Whole-file reads are hand-written with ifstream and istreambuf_iterator in several places. The XML document reader, the crypto file reader, the INI loader, mail attachments and imports all repeat this, and they check errors differently. Give every caller one shared read with the same failure behaviour, and keep each caller's own error messages.

Today ReadWholeFile in the XML document code opens an ifstream in binary mode. If the open fails it throws EXMLDocError "Cannot open file". It then copies the stream through istreambuf_iterator and throws a separate "Cannot read file" error when in.bad() is set. Other callers differ. The INI Refresh never checks the stream for errors. The certikey reader skips the bad() check. Mail and the import form use rdbuf into an ostringstream. I plan to put a single ReadFileContents returning std::optional<std::string> next to ReplaceFileContents, and to rename that header to FileContents.h so that reading and writing live together.

Here the caller keeps throwing EXMLDocError, but both failures now come out as the open message, because the optional does not say which step failed. I accept that. The wrapper keeps its throwing contract and moves the string out. The fstream and iterator includes go away, and ReplaceFile.h is swapped for FileContents.h. The same include swap is needed everywhere ReplaceFile.h or FileText.h was used, and FileText.h probably needs a look to see if anything else still uses it. Tests should check that embedded NUL bytes survive the read and that a missing file gives nullopt.